Inserting text into an existing page goes wrong when the page's own content is unbalanced. Some producers emit an extra "Q", leave "q"s open, leave a text object open, or leave marked content open. Today the page is wrapped in one fixed "q … Q" pair, so new text can inherit a scaled or shifted state or land inside another text object. Before appending, we need to know, per page, exactly what the content leaves open or closes that it never opened. Then appended content can start clean on every page, including damaged ones.

The scan in this file answers narrower questions, such as whether content restores its starting state at a given mark, through content_restores_start_at. Nothing reports the page's net state. Wrapping needs four counts: "Q"s met while none of the content's own "q"s is open (each pops a state saved before the content), "q"s still open at the end, whether a "BT" lacks its "ET", and how many "BDC"/"BMC" lack an "EMC". I'll run lex_content over the whole stream with the page's colour spaces, so inline image data ends where the interpreter ends it. The callback counts operators; an "EMC" with nothing open is ignored. Saves are counted without the interpreter's cap kMaxSavedGraphicsStates, because other readers keep no cap. The size is clamped to INT_MAX, since the lexer works in int.

This scan reads every byte of every page, so its cost matters. Most operators can be rejected by length before any string compare: longer than three bytes, or three bytes not ending in 'C'. Numbers are the bulk of content, and skip_operand_at_depth currently calls parse_number_token and throws the value away. I'll replace that with a plain skip: one sign, then every digit and point. I still need to check that this stops exactly where parse_number_token stops, including inputs like a lone sign or "+.".

The page-contents code then computes balances per page in parallel and passes them into update_text_page_contents. Its existing callers and tests gain an empty-balances argument. Tests should pin the counts for extra and missing "Q", an open "BT", open marked content, and operator letters inside strings, names, comments and inline image data. They should also check saves counted past the cap.